The graph output file is handled through loose functions on a plain struct. Its error messages go straight to standard output with printf, bypassing the run's message sink. Nothing releases the file if the caller returns early or an exception unwinds, so a named temporary file or open descriptors can be left behind. Signal handlers are also installed and torn down around every named temporary. I want the output file to own its resources and clean up whatever way the run ends. Its messages should go through the same sink as every other message, and the signal setup should live in one place that the driver controls.

Today the output file is a struct that callers pass to open_output_file, open_output_descriptor, finish_output_file and abandon_output_file. Each open resets the struct and calls ignore_file_size_signal. Failures are printed with std::printf: "Error. Cannot open graph file: %s" from refuse_output, and "Error. Cannot write graph file: %s" from print_write_failure. When the directory's file system lacks O_TMPFILE, open_named_temporary blocks every signal, creates the entry and calls install_cleanup. That function copies the directory and entry into globals and installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored. remove_cleanup later puts the previous actions back. Signal masking is done by hand with block_signals and restore_signals at each site.

The trouble is ownership and routing. If anything between open and finish throws, for instance a std::bad_alloc while the graph is written, no one calls release_output. The stream, the unnamed descriptor and the directory descriptor stay open, and a named temporary entry stays on disk. Messages that bypass the MessageSink cannot be collected or ordered with the rest of the run's output. Installing and restoring handlers for each temporary also ties process-wide signal state to one file's lifetime, and so does resetting SIGXFSZ on every open.

I'll make OutputFile a class that holds its handles privately in a separate handles struct and releases them in its destructor. open and open_descriptor first release anything still held, so reusing an object cannot leak. finish and fail replace the old finish and abandon functions, and every entry point takes a MessageSink& and reports through messages.error with the same texts as before. The helper functions keep their logic and simply take the handles struct. I considered keeping the free functions and adding a separate guard object, but that duplicates state; the owner of the descriptors should be the one that closes them.

The signal side moves into its own output_signals module. A scoped block object replaces the paired block and restore calls, so every early return unmasks correctly. Instead of installing handlers, this file only records or clears the entry the handler should remove, with set_cleanup_entry(directory, entry) while a temporary exists and set_cleanup_entry(-1, nullptr) once it is gone or in place. Installing the handlers once, and ignoring SIGXFSZ, then becomes the job of whoever sets the signals up for the run, which is probably the driver. I need to check that it does both before any output is opened. Otherwise a file size limit would kill the run silently, and a named temporary would not be removed on SIGINT.

Edge cases need care. release_output now takes the block only when a temporary entry exists, and it clears the entry under that block so the handler never sees a stale name. put_in_place clears the cleanup entry while signals are still blocked, whether the link or rename succeeded or failed. finish can now meet a null stream, for instance after a failed open, and it reports a write failure instead of calling fflush on nullptr. fail releases and then reports, as abandon did.

The callers in the driver have to move to the new methods and pass their sink. Tests should cover three things. A memory shortage during writing ends with the memory message and no output file, never "Cannot write". A file already open as standard error keeps what came before it. A signal during a named temporary still removes the entry.